The tag readers fetch bytes from a TagStream by asking for a window at an offset and then reading fields out of it. Today each caller stores that window as a plain ByteReader. That ties the parsed bytes to how the stream keeps its buffers, so a window may not stay valid once another window is taken. The header-then-content pattern in the ID3v2 frame walk, the MP4 atom walk and the lyrics walk depends on this. Each window a caller takes should hold its own bytes for as long as the caller keeps it, and should be read-only.

Every reader in this file follows the same pattern. It calls stream.Window(offset, length), keeps the result in a local ByteReader, and pulls fields from it with U8, U32BE, Bytes, Text, Has and Size. ReadID3v1Tag reads the last 128 bytes. ReadID3v2Tag reads the 10-byte header. ReadID3v2Frames reads a frame header and then, for text frames, a separate content window. ReadMP4Atoms reads an 8-byte atom header and sometimes a text window at pos + 24. ReadMPEGHeader reads 4 bytes. SkipZeroBytes reads blocks of TagStream::kBlockSize. None of them ever writes into a window.

The problem is what a ByteReader is. Probably it is just a view over memory it does not own. If Window hands back a view into the stream's internal block buffer, the next Window call may refill that buffer, and an earlier reader would then read changed bytes. The frame walks are the exposed case: ReadID3v2Frames takes a header window and then a content window inside the same loop iteration, and the MPEG-ext WalkFrames does the same with its frame and content windows. At present they happen to finish with the first window before taking the second. That is an ordering accident, not a guarantee.

I will have Window return a dedicated window type that keeps its bytes alive for its own lifetime and offers the same reading calls. Each call site then binds the result as a const TagWindow instead of a ByteReader. I am not keeping ByteReader and copying into a vector at each caller. That would scatter the same ownership concern over a dozen places, and the next reader written would forget it. Making const the declared type also states in each declaration that the readers only inspect the bytes. Every call used here is a read: Has, U8, U32BE, Bytes, Text, Matches, Size. Those accessors therefore have to be const members on the new type, and that needs checking as I write it.

Short windows are the edge cases. A window near end of file can come back shorter than requested. ReadID3v2Frames relies on header.Has(0, headerSize) to stop. ReadMP4Atoms and SkipZeroBytes use text.Size() and block.Size() to take only what is present, and SkipZeroBytes breaks when Bytes returns empty. The new type has to keep those semantics exactly, including whatever U8 and U32BE currently return for out-of-range offsets. Otherwise truncated files will parse differently. The MP4 text window is capped by kMaxAtomTextBytes, and that cap must still bound how much gets copied or held.

Other files call Window too. The MPEG-ext loader in DetectKind and WalkFrames needs the same switch. DetectKind also calls Matches on a temporary window for the trailing "TAG" check, and that must still compile and behave. I should search the project for any remaining ByteReader bound to a Window result. Any code that still holds a raw view would keep the old hazard.

Tests should pin down the behaviour that depends on lifetime. The first is an ID3v2 file whose text frame content sits across a block boundary from its header, read while both windows are alive. The second is an MP4 file with a text atom that claims more than the file holds, which must still return the bytes that exist. The third is an ID3v1 tag in the last 128 bytes. The fourth is a run of zero bytes longer than one block for SkipZeroBytes. Each parsed field must match the results from before the switch.